When the program runs in Italian, French, German or Spanish, its own texts are translated. The standard buttons the toolkit draws (Yes, No, Cancel, OK) and the toolkit's file dialogs stay in English. An operator who gets a question that could throw away a match sees the answers in a language that may not be theirs. These buttons and dialogs should follow the program's chosen language, both at start-up and when the operator switches language mid-match.

At present the Qt dialog class only builds message boxes and file dialogs over the console or the open modal window. Nothing tells Qt which language the program speaks, so Qt's own strings come out untranslated. The fix belongs behind the dialog interface: a language-setting call taking the program's code (ITA, ENG, …). The rest of the program and the test fakes then only record the code, and the Qt side turns it into a Qt translator. I'd rather keep the translator owned by the dialog object than install a global one somewhere in startup code. That way its lifetime is tied to the object, and the destructor removes it from the application. On each call I remove and drop any previous translator first. An unknown code such as ENG maps to nothing and simply leaves Qt in English. Switching back from German to English then really returns to English, not a stale German translator. For the qtbase files I look first in a translations folder beside the executable, where a Windows build would ship them, and then in Qt's translations path. If neither load succeeds, nothing is installed.

The fakes need the new override, and the language code should probably be recorded so the language tests can check it. The caller that applies the stored language and the menu switch still needs a look, so that it passes the code on. The Qt test should cycle through ITA, FRA, DEU, ESP and ENG on one object and check the Yes, No and Cancel texts of a fresh box each time. That pins down both the translation and the reset back to English.